The rain-on-glass interaction routine has a public condition that is meant to decide when a landed drop leaving the quad ends. Today the boundary check appears to ignore it: swapping in a different condition changes nothing. Callers who want their own rule for ending drops can't get one. The routine should consult whatever condition is in place. Coverage of the default quad test should also cover all four sides and confirm that drops exactly on an edge or corner are kept.

The RainBoundary tests so far check a landed drop inside the 64×48 quad, one below it, one to the left with the sliding bit, one far outside but still landing, and a NaN position. Nothing covers the right or top side, or what happens exactly on the boundary. The quad is set from centre (32,24), so it probably spans 0 to 64 and 0 to 48. I want the default check pinned as inclusive. A drop at x=0 and one at the corner (64,48) are kept, while x=65 and y=-1 end. If the current comparison turns out to be strict, I fix it here. The NaN case has to keep ending the drop, so the comparisons must still fail for NaN rather than pass.

The bigger issue is that `IPR_RainInteractionRoutine::Step` probably tests the quad itself instead of evaluating its `condition` member. That member then does nothing. The fix is to have Step ask the condition whether the drop should end, with Attach installing the quad test as the default condition. I prefer this to a separate override hook because the member already exists. To pin it, I attach with the quad, then replace the condition with an empty `PRC_OR`, which should hold for nothing. A landed drop below the quad must then be kept. If Step still looked at the quad, it would end that drop. The test also asserts that the interaction really is that routine type, so a failed cast stops the test at the assertion instead of crashing on a null pointer.